The date formatting source, and several others around it, do not match the project's formatting rules. Running the formatter over them produces a pile of whitespace changes. Short `case` bodies sit spread over three lines, some statements run past the column limit, and trailing comments are misaligned. The sources should come out unchanged when the formatter runs, so formatting checks pass and later reviews show only real edits. Program behaviour, including every string `format_date` produces, must stay exactly as it is.

In `format_date`, most `switch` arms are written as a label, one statement and a `break` on separate lines. Examples are the `digit`, `year`, `weekday`, `minute`, `second` and `default` cases. The `hour` and `subsecond` arms each hold a single expression longer than the column limit. The formatter wants short case bodies collapsed onto the label line and the long expressions wrapped after the assignment operator. It also reflows other files: `format_fraction` and `format_plain`, `FormatTable::read_count`, `round_fixed` and `general_text`, the sheet lookup code and the XML attribute counter. So this is a formatting sweep, not a logic fix.

I run the formatter over the affected files and take its output as it is, rather than editing by hand. Hand edits would only drift again and be undone on the next run. That holds even where the result looks slightly odd, such as the deep indentation of the lambda inside the `std::any_of` call in `format_plain`. The multi-statement arms, like `month` and the day-name branch, stay on several lines because they are not short enough to collapse.

The edge cases come from the tokens. Every token must still reach `out`, and the `hour`, `minute`, `second` and `subsecond` expressions must be identical apart from where they break. No fall-through between `literal`, `comma` and `digit` may change. No tests need new cases. The existing formatting tests should pass untouched, which pins down that output for dates, fractions, plain numbers and `general_text` is byte-for-byte the same. A second formatter run should report no changes, so the result is stable.